When a file is replaced and no file existed there before, the new file gets exactly the mode the caller passes, and the process's file creation mask is ignored. A process that runs with a stricter mask, such as 027, still gets group- or world-readable files, which `open()` would never create. New files should get the requested mode less the creation mask, the same as `open()` would give them. A file that already existed should still keep its own permissions unchanged. Reading the mask must not disturb other threads.

Today `KTX_FileReplace::Write` stats the target and uses its `st_mode & 07777` when it exists. Otherwise it uses `p_u32Mode` as it is and applies it with `fchmod` on the temporary file. Because `fchmod` sets the bits exactly, the umask never comes in, even though callers probably expect `open()`-style behaviour. The fix is to apply `& ~mask` to `p_u32Mode` on the new-file path only. An existing file's mode must stay untouched.

The obvious way to learn the mask is `umask(x)` followed by `umask(old)`. But that changes the mask for the whole process for a moment, so another thread creating a file in that window would get the wrong mode. Instead I read the `Umask:` field from `/proc/self/status`, which only reads it. I search for `"\nUmask:"`, parse the value after it as octal with `strtoul` (it skips the leading whitespace) and keep `& 0777`. If the open or read fails, or the field is missing, I fall back to 022 as a conventional default. The buffer holds up to 4095 bytes, and `read` returns only the first chunk, so the field probably needs to sit early in the file for this to work.

While I am here I also flatten the `fchmod`/`WriteAll`/`fsync` chain. `rc` comes from `WriteAll` only when `fchmod` succeeds, and "flushed" is reported only for an `fsync` failure. The header comment has to say that the mask is subtracted.

The test should set `umask(027)` around the call and restore the old mask straight after. A new file should then come out 0640. The old file's mode should change from 0640 to 0604, because 0640 survives a 027 mask unchanged, while 0604 would turn into 0600 if the mask were wrongly applied to existing files. A `PrintTo` for `LinkCase` keeps the parameter names readable.